Two things fall out of step with the desktop and with the wizard. First, the controls that have fixed colours pick their dark-palette fix-ups only once, when the main window is built. If the desktop theme delivers its palette later, or the user switches between light and dark while the program runs, text and backgrounds end up unreadable or off-design. They should follow every palette change, and return exactly to the design when the desktop turns light again.

Second, Research Links should keep its "Address now" column in step with the company the wizard shows. That includes when the company list's selection changes. A template being edited must stay as the user typed it.

Today the colour completion in the widgets code runs once. It checks whether the palette is dark by comparing window and text lightness, then takes the missing half of each fixed colour pair from QApplication::style()->standardPalette(). That fails in two ways. Under a desktop theme, the style's standard palette is the theme's own, so under a dark theme it is dark too. And nothing reapplies the colours later. I'll make the light halves plain constants and rebuild each control's palette from scratch on every apply, so a desktop that turns light again gets the design's colours back exactly. The main window then needs a way to reapply all control colours through controls_.

In MainWindow I'll record at construction whether the palette is dark. I'll override event() and call QWidget::event first. On PaletteChange, ApplicationPaletteChange or ThemeChange I'll recompute the flag and reapply only when it actually flips. That keeps repeated palette events cheap. It also avoids redoing work when the child palettes set during the apply send their own change events. Lines, outlines and markers paint themselves, so they are skipped.

For the company, companyChanged already covers the symbol box and the company-name box. The list's links also read its selection, so I'll connect the list's selectionModel selectionChanged to the signal in startUp, after fillList. ProgramWindows then forwards the signal to the Research Links window. A test should type a symbol, check that Command23's address follows it, then type one that matches no row and check that Command17's address ends with an empty query while the edited template is left alone.